Saving the sheet as pictures reports a failure only as a free error string. Callers cannot tell which page file failed or why, and every caller has to turn that text into its own message. The same is true of project files and single JPEG pages. The outcome of saving sheet pictures should instead name the file that could not be written and give a fixed kind of failure. A folder that does not exist should read as a write failure. A target name that is already a folder should be reported as its own case, not as a vague error.

Today SheetPicturesOutcome carries the pictures that were saved and an Error string. The tests can only check that Error is empty or not. JpegPageTarget already names the failed file, but it gives a reason text. SaveProjectFile also fills in a QString. I want one shared SaveFailure kind across these paths: None, WriteFailed, and NotRegularFile for a name that is taken by a folder. Then the outcome of saving sheet pictures can expose FailedName and Failure in place of Error, and the messages can be built in one place in the user's language instead of from whatever text the writer produced.

The page names follow the base name plus page suffixes. For "none/x.jpg" the first page is "x1_2.jpg", so the failure names "none/x1_2.jpg" as WriteFailed. To reach NotRegularFile, the test creates a folder called "taken1_2.jpg" and saves to "taken.jpg". It expects nothing saved, FailedName pointing at that folder's path, and Failure equal to NotRegularFile. The folder case probably needs checking before any attempt to write, not a guess after the write fails. The happy-path test changes to expect an empty FailedName. The JPEG target and project-file tests change to compare against SaveFailure::WriteFailed.